The test sources do not match the project's formatter. Several assertions use line breaks that the formatter would lay out differently, so a formatting check reports them. The tests should follow the formatter's output, so that running it leaves them untouched and style checks pass.

In the open-default test, the assertion that the handler's descriptors 0, 1 and 2 all point to /dev/null breaks the expected map's entries onto a continuation line right after the map literal's opening brace. The formatter, probably using a wider column limit than this layout assumed, wants the first argument kept on the EXPECT_EQ line and the whole map literal on one line below it. The same kind of drift shows up elsewhere: include order, comment alignment, the placement of & in references, wrapped lambdas and long raw strings. So this is a formatting pass, not a change to behaviour.

I reflow only what the formatter dictates and keep every value, key and streamed message identical. The stream of text after the assertion and the checks below it stay as they are. No new test is needed. What I verify is that running the formatter over these files now changes nothing, and that the tests still build and pass.